The running-show tests fail now and then when the test machine is busy. They expect the running time pushed to the browser to be an exact series of seconds. They expect the window picture to be taken at one specific second. They expect the paused-then-resumed clock to land on hard-coded values. On a loaded machine, taking a picture or pumping the loop can take long enough that the next second has already been pushed. I want these tests to keep checking that the clock ticks, stands still while paused, and resumes from where it stood, without depending on exact timing.

Right now waitForRunningTime only succeeds when the last Line5= value pushed equals the text it is given. If the process is slow and the clock has already moved past that second when the check runs, the wait can never succeed and simply times out. The same thing affects several strict equality checks. The play test compares the full list of Line5= and Line4= values against exactly five entries. The picture part waits for "00:00:25" after a capture tagged at 24s. The pause test clears the browser and then expects exactly "00:00:02", "00:00:03" after resuming.

My fix is to ask "was this text ever pushed?" instead of "is this the last one?". So waitForRunningTime will check whether the Line5= values contain the text. I'll add a small lastRunningTime helper for places that really need the newest value. For the play test I keep the check that no tick is skipped or repeated, but apply it only to the first five values, taken through a firstOf helper. Later ticks may arrive while the test waits on something else, and they shouldn't break the check. The remaining Line1 and Line6 checks already use getLast, so those stay as they are.

The screenshot step changes most. I won't tie the captures to named seconds. I take one picture, record whatever running time is current, and wait until lastRunningTime differs from it before taking the second. That makes the two pictures come from different seconds even if the first capture was slow. I considered keeping a fixed target second with a longer timeout, but that still assumes how far the clock got during the capture, and I want to avoid exactly that. The pixel-difference thresholds and areas stay the same; only the names of the images change.

In the pause test, clearing the browser before pressing space and then requiring the message list to be exactly "Transport=stop" is fragile. A tick already on its way could land after the clear. Instead I keep the messages, wait for Transport=stop, and take the held second from lastRunningTime. I then record the message count and check that it hasn't grown after the 2200 ms pump, printing the messages joined if it fails. After resuming, the expected next second is computed from the held value. This uses parseTimeToSeconds and formatTime, so the test needs the TimeText header. I should double-check that formatTime takes a float and returns the same "hh:mm:ss" shape as Line5. Only the messages after the paused index are compared, and they should read exactly the held second followed by the next one.

One edge case: the held value is simply whatever was last pushed before the stop. It might be 00:00:02 or later, and either is fine, because the test only claims that play resumes from where it stood. Another: the first-five slice assumes at least five Line5= values exist. If fewer arrive, firstOf returns a shorter array and the equality check fails, which is the correct failure. The timing bounds on threeSteps are left as they are.

What the tests must still pin down is unchanged in substance. Each tick pushes the next second with nothing skipped. The window visibly changes between two different seconds. Pause produces no further messages. Resume repeats the held second once and then advances by exactly one.